When a progress callback throws something other than our own errors, the conversion run aborts with rcAborted, but the run report says nothing about why no document came out. Callers should always get a reason and a kind for a failed run. Open-failure messages should also read the same wherever they arise.

Today Run's final catch-all just calls AbortRun(rcAborted) and leaves report_ untouched. Our own code only throws our error types, which already fill in Reason and Kind, so the only way into that branch is a foreign exception, most likely from a progress callback. The result is an aborted run whose report looks like nothing went wrong. I will set Reason to "an unknown error" and Kind to TReasonKind::rkWriteFailed in that branch, guarding against report_ being null. There is no better-fitting kind, and the run does end without writing a document. A test should make a progress callback throw a non-std value and check for rcAborted plus exactly that reason and kind. It should also check that a null report does not crash.

OpenError builds its "Cannot open file" message by hand, in the same way PrepareImages does. Both should call CannotOpenFile(file, err) instead, so the wording lives in one place. I still need to check that its text matches the old message. AtomicOutputFile and RunFolder have moved under io/, so the includes here and in the tests change with them.